The `orxsim dress` command can only read the model, the material and the files a model's ORX file names from local disk. The desktop program can already work from the online library, but the command-line road cannot. Scripted or batch dressing against library content therefore fails unless the files are first copied out by hand. The command should be able to read all of its inputs from the online library, either when asked for one on the command line or when ORX_LIBRARY_URL is set in the environment. The dressed picture should still be written locally, and the exit codes should keep their present meaning.

Today `dressCommand` takes its FileSource from `localFiles()` and passes that one source on to `loadModelForDressing`. So the model, the material and probably whatever the ORX run opens all come from disk. The loaders already take a FileSource. That means the seam for using a library is already there: I only have to choose which source to hand in. If a `Library` can be used as a FileSource, which the cast I plan relies on, nothing downstream needs to change.

I'll add a `--library URL` option and also respect ORX_LIBRARY_URL through `kLibraryUrlVariable`. When neither is given, I return success with no library and keep local files, so current users see no change. When either is given, I read the normal LibraryConfig with `readLibraryConfig` from `programDirectory()`, as the desktop start does. That keeps the other settings in the config file in force. An explicit `--library` then overrides `cfg.location`. If only the environment variable is set, I expect `readLibraryConfig` to pick it up itself; that needs a look to confirm. I connect with `connectLibrary`. On failure I call `showLibraryStartFailure`, as the desktop path does, and return `kExitFailed`, because nothing can be dressed. The `unique_ptr` owns the library for the rest of the command, so it outlives every use of `src`. An empty environment variable counts as unset.

Writing stays local: the output check and the save path still use OUT directly. The header comment and the usage line need to mention the new option. Tests should cover four cases. First, with no option and no variable, the local behaviour is unchanged. Second, `--library` pointing at the sample folder library dresses a model that exists only there and exits 0. Third, an unreachable library exits 1 with the start-failure message. Fourth, setting ORX_LIBRARY_URL alone also switches the source, which can be run through `runProcess` with an env entry.